The check that the symbology drop-down list ("ComboBox2") is wide enough to show every symbology name in full only runs under whatever Qt style the test machine happens to use. Styles differ on whether a popup list may grow wider than its combo box, so a name could be cut off under one style and the test would still pass. The list should be proven wide enough under more than one style.

Right now the test opens the popup once under the ambient application style. It then compares the view's viewport width against sizeHintForIndex for each item. Some styles let the popup widen past the combo box and others keep it at the box's width. So a passing run proves the names fit only under the default style on that platform. If the code that sizes the box relies on the popup widening itself, that would stay hidden until someone runs under a stricter style.

I'll loop over two named styles, Fusion and Windows, which are probably the ones that behave differently here. For each I create the style with QStyleFactory, assert it isn't null, and apply it to the box alone with setStyle. Then I show the popup, run the same per-item width check, and hide the popup. Afterwards I reset the box with setStyle(nullptr) before the style object is destroyed, so the box never points at a deleted style. The style name goes into every assertion message so a failure says which style it came from. The widget code may need a matching fix if it fails under one of these styles; that still needs a look.